Today a point can only be added to a points document if Tdb is one of its two given properties. Any other pair is refused with "Give Tdb as one of the two properties." That is limiting, because many real readings come as pairs like wet bulb and RH, dew point and RH, or enthalpy and humidity. The point dialog should accept any pair that defines a state. Pairs that define no state, have no air for the given values, or use a property that cannot be given should be refused with a message that names the problem. The document should be left untouched when that happens.

Right now SolvePointInput hands off to SolveWithTdb only when the first or the second property is Tdb. Otherwise it gives up with the fixed "Give Tdb as one of the two properties." SolveWithTdb starts from StartState, sets Patm and Tdb, then sets the other property through SetProperty. Each refusal from those three setters returns LimitMessage, which is currently wrapped in std::string. The dialog fills its property choosers from a local kInputs array of nine properties.

The need is to handle pairs without Tdb. That means searching for the dry bulb that fits both given values. There is a two-property solver, SolveTwoProperties, that does this and reports an outcome kind and a message. I'll route the no-Tdb case through it rather than growing SolveWithTdb with per-pair cases. Anything other than Solved gets passed back with its message, so the user learns whether the pair defines no state or no air fits. The Tdb path stays as it is, because its refusals name the out-of-range value, and its comment should say so. The dialog should take its list of properties from the solver's kInputProperties instead of its own copy, so the choosers and the solver cannot drift apart. The std::string wrappers around LimitMessage look redundant now and can go, assuming it already returns a string.

For the test, I'll set air to 24 degC and 50 % and take a spread of pairs: Twb+RH, Tdp+RH, RH+H, Twb+Tdp, AH+H, SV+RH, DOS+Twb, Pw+SV, plus AH+Tdb as a check that the old path still works. Each value is fed as it is shown, formatted by the property's pattern and read back with stof. That mimics what a user would type. The solved Tdb should be within 0.1 of 24, and both given properties should show the same formatted values. Writing and reading the document back must keep every bit (SameBits).

Refusals need pinning too. Tdp with AH does not define a state, since both fix the humidity. Tdp 30 with RH 10 has no air. Hfg cannot be given. Each should produce an error containing the expected text and leave the document bit-identical to its copy from before.